Closing the main window can go wrong during teardown: the skin tries to take its items out of the skin menu after that menu is already destroyed. This risks crashes or toolkit warnings on exit, so shutting down should be clean.

In frmMain the members pockets_ and skin_ are declared right after stbStat_, ahead of accel_, menu_items_ and menu_widgets_. C++ destroys members in reverse order of declaration, so today menu_widgets_, which owns the menu widgets including the skin menu, is torn down first. skin_ is torn down later, and when it removes its entries from the skin menu, that menu is already gone. The fix is to declare pockets_ and skin_ after the menu members, so skin_ is destroyed before the menus. I'll add a short comment saying why the order matters, so nobody moves them back.

Reordering also changes construction. pockets_ and skin_ now build after the menu containers. They still depend only on *this, clbComm_, browser_, pockets_, mode_, tx_ and ty_, and the order of those is unchanged. I still need to check that nothing created earlier reads pockets_ or skin_ during construction. The skin-pocket test, which starts with no skin, resets the app and pumps events, should show teardown finishing cleanly. It also gets a small change to its band_picture(0) check, which now uses EXPECT_FALSE instead of comparing against nullptr.